Today one slow-to-read PDF stalls everything: the engine has a single worker bound to a single process-wide copy of PDFium, so while it reads a large or slow file, page images for every other open document wait. PDFium cannot serve two threads from one copy, so a second worker cannot simply share it. Slow opens should stop holding up other documents. Tests should also be able to start more than one engine in the same process. Closing a document should hand its freed memory back to the system.

Right now `PdfiumLibrary::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and binds every entry point into a `PdfiumApi`. `InstallForProcess` installs that into `g_process_api` once, and every caller reaches PDFium through `Pdfium()`, which returns that global. Loading the same path again with `dlopen` would hand back the same handle, with the same PDFium globals, so a second worker would share state with the first. To give a worker its own copy, I load it with `dlmopen(LM_ID_NEWLM, ...)`. That places PDFium and its dependencies, its C library included, in a fresh link-map namespace. `Load` takes a `Copy` argument so callers choose between the shared and the private copy.

I don't want to thread a `PdfiumApi` through every call site, so `Pdfium()` checks a `thread_local` pointer first and falls back to `g_process_api`. `InstallForThisThread` sets that pointer on the worker that owns a private copy, and every other thread keeps the process-wide binding unchanged. The engine code then initialises through `Pdfium().FPDF_InitLibrary()` whichever way the worker was installed.

The new namespace brings a second C library, and that has consequences. A thread created by the main C library probably does not have the ctype table pointers of the second one set up. Before the worker touches that copy, I look up `__ctype_init` through the handle and call it on the worker thread. Memory freed by the private copy goes back to that namespace's own `malloc` heap, so calling the main library's `malloc_trim` would not release it. I therefore also look up `malloc_trim` through the handle. `ReturnFreedMemory` uses the thread's trim function if one is set and plain `malloc_trim` otherwise. If either lookup fails, `Load` fails with the usual message. I still need to check how many extra namespaces the system allows.

The engine startup passes the copy kind through, and `EngineService` calls `ReturnFreedMemory` after a close. Tests should pin down several things. A second engine started in the same process with its first copy set to `kOwn` opens and renders correctly. `Pdfium()` on a private-copy worker returns that copy, while other threads still get the process-wide binding. Closing a document on either kind of worker does not crash.